The screenshot tool captures the send wizard only in its untouched initial state, one image for the whole section. The documentation and the visual review need images of the wizard partway through: with a template already chosen, on the next step, and on the recipients step for each way of loading recipients (picking from the client catalog, importing a spreadsheet/CSV file, and pasting text). Each capture should show realistic data, including rows that are invalid, so that the validation display is visible too. Right now none of those states can be reviewed without clicking through by hand.

Right now the capture list holds one entry named "asistente", built with the generic `seccion("asistente")` preparer. That preparer only switches the main window to the section, so the wizard appears as it opens: no template chosen and on the first step. A capture's preparer is a callable that receives the `VentanaPrincipal`, sets up the state and returns the widget to photograph. I already use that shape for the scrolled captures built by `desplazada`. Following it, I write a parameterised preparer `asistente(paso, fuente)` that returns a lambda, the same way `desplazada` does.

The lambda shows the section, takes the `AsistenteEnvio` from `v.asistente()`, selects the first row of the template list on the template step, and then calls `siguiente()` `paso` times. For steps 0 and 1 that is enough, and it returns the whole window. Step 2 is the recipients step. There I switch the `PasoDestinatarios` tab to the requested source. Several things need a look. The wizard has to expose `paso_plantilla()`, `paso_destinatarios()` and `siguiente()`. The recipients step has to expose its tab widget, the catalog table, the paste box and an `elegir_archivo(ruta)` that loads a file without opening a dialog. It also needs the tab index constants. If those accessors are missing, they have to be added to the wizard classes, which keeps the UI testable without reaching for `findChild`.

Each source gets its own data. For the catalog, I check every other row of column 0, so the capture shows a partial selection and not all or nothing. The catalog content probably comes from the demonstration data loaded by the test support, so I don't hardcode names there. For the file, I write a small CSV into a temporary directory. It has a header, a valid person RFC, a company RFC with a copy address, the generic XAXX RFC without an email, and a malformed RFC. The directory is static so the file outlives the lambda, in case the step reads it lazily or keeps the path for display. If the write fails, `elegir_archivo` will probably show its own error state. That is acceptable for a screenshot tool, so I don't abort. For pasting, I use three lines: a bare RFC, a semicolon-separated line with name and email, and a line that is not an RFC. That covers the parser's formats and its rejection path.

One edge case: `item(fila, 0)` could be null if the catalog were empty, but then the loop never runs, so that is fine. Another: if `siguiente()` refuses to advance without a template, the row selection has to happen before the loop, and it does. I keep `paso < 2` as the early return, so the steps beyond recipients are not covered yet. The comment documents the range as 0 to 2.

This needs the wizard headers plus `QFile`, `QListWidget`, `QPlainTextEdit`, `QTabWidget` and `QTableWidget`. The single entry becomes five: "asistente", "asistente-tipo", "asistente-catalogo", "asistente-excel" and "asistente-pegado". The first name stays the same, so existing references to that image keep working.

Checking the result means confirming that each capture is deterministic across runs. The catalog selection pattern is fixed, the file contents are fixed, and the pasted text is fixed. It also means confirming that each image shows the right tab with both valid and rejected rows.